Resolving a Windows-style path to a native one redoes all the work for every call. The drive prefix is parsed, the path is split into components and each folder component is matched again. A program usually opens many files in the same folder one after another, character files for example, so this repeated walk is wasted effort. Consecutive lookups in the same folder should cost no more than a look at that folder's listing. Results must not change: a lookup in another folder must never take names from the previous one, and changes to a folder must still be noticed.

Today `WindowsPathMapper::ToNative` handles every path from scratch. It checks for a drive letter, splits the rest into components with `Components`, builds the native path with `JoinFirst`, and only then asks `FromListing` about the parent folder and the last part. Even when the folder was listed before, the folder components are still taken apart and joined again on every call. For a program that opens a run of files from one directory, that walk repeats identical work each time.

My plan is to remember the folder part of the last path that named a file: the text as given, up to the last backslash or slash, and the native folder that the full resolution produced for it. On the next call, if the text before the last separator is byte-for-byte the same, I go straight to `FromListing` on the remembered folder with the final name. If the listing has no entry, I fall back to the full resolution, so a miss behaves as it does now. A wider cache keyed by every folder seen is another option, since `listings_` is already a map. But one remembered folder covers the common pattern, avoids another structure that could grow, and keeps any mistake easy to spot. The fields have to be `mutable` because `ToNative` is const, like `listings_`. Whether the mapper is ever used from several threads at once still needs a look, because this adds shared state to a const call.

Edge cases: a path with no separator, or one that ends in a separator, names no file, so it neither uses nor updates the remembered folder. The comparison is on the exact text, so the same folder spelt with different case just misses and takes the full path. That is slower but still correct. I only update the remembered folder after `JoinFirst` has run, using `whole.parent_path()`, so what I store is exactly what the full resolution would have used. Freshness is left to `FromListing`, which probably already rereads a listing when the folder's write time moves. The shortcut must go through it and not bypass it, or added and removed files would be missed.

No other callers should need changes, since the signature and results stay the same. The new members go in the class next to `listings_`.

The existing test compared only the filename of the result, so a shortcut that returned the right name under the wrong folder would still pass. I'll make it compare the whole native path against the folder joined with the expected spelling. I'll also add a second folder, "other", holding only `USER2.IFF`, and interleave lookups between the two. Asking for `user2.iff` in "other" must give `USER2.IFF`. Going back to "names" must still report `user2.iff` as absent there until `User2.iff` is added. After that, "other" must still answer with its own spelling. Each step gets its folder in the trace, and both folders get an old write time first, so listings are kept between changes and the shortcut is actually exercised.